The camera-coverage data test carries more than it needs: a "before the field" row that repeats an already-covered full-coverage outcome, and a per-band check on where each band ends. Trim both so the test pins only the identified area and the later band behaviour.

Today each row runs `coverage.camera(test::entranceCamera(), enLevels())` and compares `seen.areaAtLevelM2` with the expected identified area within 1e-3. The test then loops over `seen.bands` and requires every non-empty band's `boundsOf(band).right()` to be at most `edge + 1e-9`. The "before the field" row feeds 2.0, 0.0, 20.0 and expects 1.0. That is the same full-coverage result the row two before it expects from `field(Near, 5)`, so it probably adds little beyond another input.

The bounds loop pins how the bands are clipped, not what they cover. The area check already fails if anything spills past the edge, so the loop is probably redundant. It would also break if the band geometry changes shape without changing the area.

I keep the "west of the area: none asked" row, since it is the only one that expects no value, and I leave the hand-built `CameraCover band` part after the area check as it is. Once this is done, the test should still confirm that half coverage gives 0.5 and that the remaining rows pass unchanged.